Every screen coroutine has to repeat the page's own type in a QPointer declaration before it can check, after each wait, that the screen is still alive and shown. That is verbose and easy to get wrong. Screens should take this guard in one short form that does not name their type, and test it directly.

Today each coroutine in the pages (LiveEsperaPage::reabrir, the drawer's logout, login, signup, empresas, splash, ocorrência detail) starts with a QPointer of its own class. After every co_await it calls the stillShown template, which checks that the pointer is non-null and that Page::isShown still holds. The type argument adds nothing, because the check only needs a QObject. The rule described in the Page header comment is therefore heavier than it needs to be. A small guard class that holds a QPointer<const QObject> and has an explicit operator bool lets every site write the same line and test it directly. I make the conversion explicit so the guard can't slip into arithmetic or comparisons by accident.

The checks must stay at the same points and keep the same meaning. In reabrir, the snackbar is still shown only when there is an error and the guard passes. Other files need the same rewrite, and the header comment should be updated to match. In OcorrenciaDetalhePage the `current` lambda now captures the guard by reference and also captures `this`. It only calls loadCurrent after the guard passes, which keeps it valid. A test should show that the guard is false after the page is destroyed or replaced, and true while it is shown.